When a spell, weapon hit or strengthening item puts a new status or stat change on a combatant, the battle applies it silently: no status animation plays on the member or enemy who was affected. Players cannot see when a foe has been put to sleep or when an ally's attack or defence has changed. The magic-effect entry points need to report which statuses were actually started on each target so the battle can play the matching animation on exactly that combatant. A target the status does not take, an empty slot, or a healing or reviving spell should start nothing.

Today Apply and ApplyTo are void. Harm subtracts hp and mp, treating a kMiss as 0. If the block carries attack, defence or agility percentages, or status bits, and StatusTakes(c) holds, it then calls ChangeStats and InflictStatus. Both of those already return a uint8_t of status bits, and ChangeStats ends by returning InflictStatus(c, bits, turns), but the returned values are thrown away. The public ApplyMagicEffect returns nothing. ApplyEnemyMagicEffect returns a bool that says whether a harmful magic left an occupied enemy at 0 hp. So callers know nothing about which statuses began, and that information is what the battle needs to choose an animation.

My plan is to pass the bits up. Harm keeps the result of ChangeStats and ORs in the result of InflictStatus, because a harm block can start a stat drop and a status in the same cast. Apply changes to early returns. Harm gives its bits back, Strengthen returns what ChangeStats returns, and Heal and Revive return 0. Curing a status is not starting one, and the caller should not play an onset animation for it. ApplyTo returns 0 when runStatus is set or the slot is empty. Otherwise it saves the bits, still runs ClampCombatant, and returns them. Both public functions then return uint8_t through ApplyTo.

I also considered a second route. Callers could diff the status turns before and after the call, or keep the bool and add an out-parameter. Diffing would repeat logic that InflictStatus already owns and could get refreshes wrong. The bool is only used to check for a defeated enemy, and callers can already read that from the enemy's hp, since defeat is handled elsewhere (DefeatTest). One return value that says "statuses started" is simpler. The header comment has to change to say this.

Other code has to follow. The member and enemy casting paths wrap each call in PlayStatusEffects with the target combatant. WeaponStatuses now returns a per-enemy array that Strike plays. Item use plays the bits from ChangeStats on strengthening. Every caller of ApplyEnemyMagicEffect's old bool must be checked. The existing test that does EXPECT_TRUE/EXPECT_FALSE on it has to assert hp directly instead. One member file also swaps the inventory include for party_types and makes a theft call AnnounceTheft. That is a separate adjustment, and I'll make sure it builds.

There are a few edge cases. A standing check still gates harm and strengthen, so a fallen target starts nothing. A target that fails StatusTakes gets the hp/mp loss but 0 bits. A block with no stat percentages and no status bits returns 0. For an empty slot or a battle that is already running away, the function must return 0 and not call ClampCombatant.

The tests should fix the return value. Strengthen with attack 50 and defence 100 for 2 turns, on a member whose immunity refuses the defence counter, should return exactly StatusBit(kAttackChange). That shows a refused status is left out of the bits. The revive case should keep its hp and sleep-cure checks without checking a return value. The harm case should check that Enemy(1).hp is 0 and that mp is unchanged on a miss. An effect-animation fixture builder (EffectBytes) lets battle tests install a real type-5 animation, so that playing the started statuses can be exercised.